The single-choice rent-index dialogs (construction period, location, equipment) each carry their own copy of the group-box, radio-button, OK-button and reset logic. They also live as global instances and return bare option numbers, with 0 meaning nothing is picked. This duplication should go away. The dialogs should be owned by a parent, take the decimal separator, and read and write their answer to the shared answers record as typed values. The construction-period captions should come from the rent index itself, so the text cannot drift from the periods it describes.

Today TForm2 derives from TFrageDialog. It builds its own GroupBox1, six Optionsknopf radio buttons with hard-coded captions, and Button1 wired to Button1Click. It keeps an Optionen array for Baualter(), which returns 1..6 or 0, and for Option() and Zuruecksetzen(). It is exposed through the global Form2. TForm3 and TForm8 repeat the same pattern. I'm moving the shared parts into a TAuswahlDialog base that takes a parent, the decimal separator and a description struct: question, title, size, frame, frame text, options, bold flag, OK position and whether OK comes first. For TForm2, OkZuerst stays true to keep the old tab order.

TForm2 keeps RadioButton1..6 as public pointers filled from Option(n). This spares callers and tests a rewrite. Baualter() now returns TBaualter through AusNummer over kBaualtersklassen. AntwortEintragen and AntwortZeigen replace the reset override. The global Form2 goes away and Baualter() no longer returns an int, so the code that created Form2 and whatever read its integer result probably needs updating. A test should pin down that each button maps to its period, including the case where nothing is selected, and that the answer round-trips through TAngaben.